The generated demo check-in history inflates small halls. Even a hall with a handful of registered guests gets at least two check-ins per day, so the data looks implausibly busy. Small halls should see a guest only now and then, while large halls stay capped.

Right now the daily rate per hall is `visitors.size() / 12.0`, clamped with qBound to at least 2.0 and at most 40.0. A hall with only a few guests is pushed up to the floor of 2, and rounding then fixes the count. The count is perDay times the weekday weight times a jitter factor, plus 0.5, then truncated. So the floor, not the guest count, decides how busy a small hall looks. I lower the floor to 0.25 and keep the one-in-twelve rate and the 40 cap.

A fractional rate needs the rounding changed too. With +0.5, any expected value under one half always gives zero check-ins, so a tiny hall would never show anyone. Adding `random.unit()` before truncating is stochastic rounding. An expected 0.3 then yields one check-in on about 30% of days, which keeps the long-run mean right. Large halls are barely affected. A test should check that a small hall's history is sparse but not empty, and that busy halls still stay within the cap.